On Windows the program's data folder is worked out by the Linux rules. It reads XDG_DATA_HOME and HOME, treats only paths that start with "/" as absolute, and joins with forward slashes. A normal APPDATA such as D:\Roaming is therefore ignored. On Windows the data folder should be APPDATA with Kestrilo under it, or the root of drive C when APPDATA is unset. The data folder test should check that behaviour on Windows builds.

Today app_data_dir prefers APPDATA, then XDG_DATA_HOME, then HOME/.local/share, and accepts a base only when it starts with '/'. join_folder strips trailing slashes and joins with '/'. A Windows APPDATA like "D:\Roaming" never starts with '/', so it is always skipped. I will give Windows its own app_data_dir and join_folder. The new app_data_dir takes APPDATA as it is, falls back to "C:\" when it is unset, and adds a backslash unless the base already ends with one. An empty APPDATA gives the bare "Kestrilo". Windows ignores the account home and XDG_DATA_HOME. I am choosing a separate branch over teaching the Linux absolute check about drive letters. That keeps the Linux rules and their cases exactly as they are.

The existing DataFolderIsAlwaysAbsolute cases only make sense on Linux, so I will keep them under #else and add a Windows table. It should check that "D:\Roaming" wins even when HOME is set, and that "D:\" does not gain a doubled backslash. A relative "data" should be kept as "data\Kestrilo", and an empty value should give the bare name. With no APPDATA, and XDG_DATA_HOME set, the result should be "C:\Kestrilo". The header comment has to describe both platforms.